Changing the chart size on a grid that holds thousands of charts is slow. The new grid only appears after every old chart has been deleted, so the window stalls for a long time before showing anything. The new size should show at once. The old charts should still be freed, just without holding up the redraw. The tests that check chart placement should still pass when the charts sit inside extra container widgets. A test should confirm that a resize replaces the charts and that the old ones really go away.

Today ResetSheet deletes the whole sheet in one go. Its comment says this frees all charts in one pass, rather than having each deletion search the parent's child list. That pass still runs synchronously before the new grid is built. I want the old sheet off screen immediately and freed in small pieces while the event loop idles. Moving it to negative coordinates is cheap, whereas hiding it would visit every chart. A zero-interval timer can then delete one chunk per tick. To give it chunks, I'll group the charts of each new sheet into tiles of a fixed number of cells per side. A tick deletes one tile, and once the sheet has no tiles left it deletes the sheet itself. Deleting the last child each time avoids a long child-list search. Each new chart and tile also gets its posted events flushed right away. Otherwise thousands of pending polish and update events would make every later deletion walk the queue. FillChart should stop redrawing, and the caller should ask for the repaint once.

Charts now sit inside tiles, so their geometry() is relative to the tile, not to Grid. The existing tests compare against grid coordinates. I'll add a helper that maps a widget's origin to an ancestor and use it in both the grid and the features tests.

The new test shows two subjects, keeps a QPointer to chart (0,1) and moves SizeBar to 100. It should check that a different chart object comes back, that its position in the grid is (115,5) at size 100, that it holds the right point, and that the grid is 220 by 110. It then pumps events for a bounded number of turns and expects the old pointer to become null. That proves the deferred deletion actually finishes.